Control clients can list scenes, but they have no way to ask what one scene carries: its data fields and triggers, as they would appear when cued on a given layer. A "scene" request naming a scene, and optionally a layer, should answer with that information, and should be refused with "scene names no scene" when no scene is given. The answer must match exactly what cueing the scene would use: the same container file, the same fallback from cue data to the template's own parameters, and the same name checks. That way a client can prepare updates before going on air.

Today SceneLookup::find does all of the scene reading itself. It resolves the data folder with localPath and rejects the scene unless it passes a file-local isPlainName. That check refuses empty, ".", "..", and any of / \ % ? # or a NUL. It then opens scene/scene.gfxc inside that folder, reads at most 1024 * 1024 bytes as JSON, and picks fields. When dskData is empty by TemplateFields::isEmpty, it takes the container's template_params; otherwise it takes dskData. The port side now needs the same answer for a new "scene" verb. Copying that logic would let the two paths drift apart, and they would disagree about which fields a scene has.

So I want the shared pieces in TemplateFields, next to fromData, which already turns cue data into fields. isPlainName moves there unchanged. A container(dataDirectory, scene) function does the path resolution, the name check and the capped read, and returns an empty object on any failure, so callers need no error branch. A cueData(container, dskData) function holds the choice between dskData and template_params. In find I keep the local data path and the folder variable, because the folder is still used later to look for the template files. I take container and the field data from the shared helpers. The QFile and QJsonDocument includes then drop out of this file. The three isPlainName calls, on scene, on the container's template name, and in builtInTemplate, become TemplateFields::isPlainName. container resolves the path a second time, which is redundant but cheap and keeps its signature usable without SceneLookup.

The edge cases should not change. A missing or unreadable container still gives an empty object, and template_params is then absent, so fields come out empty. The template_name check still stops the search for a scene with a bad or missing name. The new fromData order out-parameter is optional and unused here.

Elsewhere, ControlVerbs gets the "scene" verb answered on the port side with a Needs::Scene requirement, plus the "scene names no scene" message, and a test row for a scene request given only a layer. Tests should also check that find returns the same fields, problem and name as before for a container with template_params, with non-empty dskData, and with a missing .gfxc. isPlainName should still reject names such as "a/b", "..", and "x%y".